A channel whose timestamps jump wildly makes the canvas keep drawing at 25 pictures a second up to that far-off time, so an export can run for hours and write an enormous file even when the inputs hold only a little video. The export should instead end once it has drawn far more pictures than any channel could reasonably need, while leaving normal recordings untouched, audio included. Exports are also slow on multi-core machines, because decoding and filtering stay on one core. Both problems matter for anyone exporting real-world recordings with broken timing.

Today each input keeps `lastEnd`, the greatest `pts + duration` of any decoded video frame in `AV_TIME_BASE` units, and `StartEncode` turns the end time into the cap handed to `Pull` for the video pipe. The canvas then emits pictures until that cap. Because `lastEnd` is a running maximum, one frame with a garbage timestamp far in the future moves the cap forward, and the canvas fills the whole gap with 25 pictures a second. Nothing links how many pictures are emitted to how many were actually decoded.

I could try to spot bad timestamps and clamp them, but there is no reliable way to tell a real gap from a corrupt jump, and any threshold would misjudge some recordings. A limit on output tied to real input holds up better. So I count decoded video pictures per input in `Feed`, right after `avcodec_receive_frame` and before the check for a missing pts, so frames without a usable timestamp still count. In `Pull`, before a video frame is encoded, I compare `pipe.count` with 25 times the largest per-file count plus 250. The reasoning is that even a channel running at one picture a second needs no more than 25 canvas pictures for each picture it delivers, and the 250 gives slack at the start and the end. I take the maximum across files rather than the sum, because the channels play side by side, not one after another.

When the limit is hit, I drop the frame, log it through `Mp4Diag` with the count, set a stop flag on the run, and return 1 from `Pull`. I still need to confirm that 1 is the value the callers read as "stop pulling for now" and not as an error. `StartEncode` checks the flag in both its outer read loop and the inner per-file loop, so reading stops at once. The final drain pass skips `Pull` for the video pipe once the flag is set, so the cap does not bring the runaway drawing back. Audio pipes are still drained. I also need to check that the encoder flush and trailer still run after this early exit, so the output file stays valid.

There are edge cases. Early in a run `most` is small, but the 250 slack covers the canvas while the first pictures decode. A file with no video keeps a count of zero and has no effect, because only the maximum counts. A very low frame-rate channel that is genuine still fits, since the bound is generous by design. Because the check uses `>=` against `pipe.count`, at most 25 * most + 250 pictures are ever encoded.

For speed, I set `thread_count = 0` on each decoder so FFmpeg picks as many threads as the machine has. I also drop the forced `nb_threads = 1` on the filter graph so it uses its default. Neither should change the pictures produced, but since frame threading can add decoder delay, I should check that the drain at end of input still pulls out every frame.

A test should feed an input whose video has a large pts jump and assert that the export ends, with the encoded video picture count at or below 25 times the decoded pictures plus 250, and that audio is still fully written. A second test with ordinary inputs should show identical output, in frame count and duration, compared with the single-threaded behaviour, so neither the budget nor the threading changes normal results.